When the sociogram shows status colours, the colour key can be cut off. This happens at the window edge, in the saved or copied picture, or where figures sit on top of it. It is worst with a large caption font in a small window. The key must stay whole and uncovered on screen and in the picture, whichever automatic arrangement (target, force, circle, grid) is used.

The panel's Arrange now builds a TLayoutGraph from each node's width and height plus its relation edges. The graph form also gains an arrange menu with grid, target, force and circle layouts, all of which call ArrangeBy. Each of these layouts puts figures in different places. Nothing I can point to yet ties the status legend's position to those results, so the key can probably end up overlapping a figure, or sit outside the area that PictureSize reports or outside the Surface rect. Larger caption fonts make both the key and the nodes bigger, so clashes become more likely.

I still need to check where the legend is positioned. The key likely has to be reserved as space that the layouts avoid, or placed after layout in free room, with the picture size grown to include it. The test should be a regression case with StatusColors on, caption size 22 and a 300×200 window. It runs each of Target, Force, Circle and Grid, processes events, and asserts three things: the legend geometry lies within the picture rect, it lies within the surface rect, and it intersects no node. Failures are labelled with LayoutName.